The comments in the rope beast harness test describe generated level 8 wrongly. They speak of "chargers sharing the level", but the level opens with the charger boss's arena, and the beasts sit behind its wall. The comments should match the layout, so readers see why a beaten-player end state is accepted.

The header says level 8 holds the beasts (a hopper, a walker, a ceiling dropper, a rope beast and a bursting hopper), and the 300 ticks should end in play. The final check accepts state 8 or 12, and its comment puts a 12 down to "the chargers sharing the level". That picture is wrong. The chargers harness describes the same level as the charger boss before its wall with the brutes behind it. So the player meets the boss's arena first, and anything that beats them early is that boss, not loose chargers.

I only need to fix the wording. The header will place the beasts behind the charger boss's wall. The comment on the end state will name the boss whose arena opens the level. The assertions stay as they are: 8 or 12 at the end, no "exception" or "Exception" in the log, and the beasts present in the dump. This keeps the test pinning the same behaviour while its explanation matches the chargers harness.